When the server stops reading, the user keeps pasting until the send queue is full and the entry refuses further text, and then the server resets the connection, the messages still queued and never written must not disappear. They should fail and return to the entry one at a time, oldest first, whole and unchanged, and ahead of the text the queue had refused. The notice should say the message was not sent because of the connection and is back in the entry. Each failure should be logged. No end-to-end test covers this path today, so a regression would lose user text without anyone noticing.

The end-to-end suite already has a `HeldServer` that stops reading until its gate is released, and a `submitUntilRefused` helper. That helper fills the socket buffers and the bounded queue with 60 KB messages, and it returns what the server would store, along with the text that was refused. `SubmitNeverWaitsForAServerThatStopsReading` uses them to check that submit never blocks and that everything arrives in order once the server reads again. No test covers the other ending, where the held server resets the connection instead of draining it. In that case the queued messages have to fail and go back to the user.

The difficulty is the threading. The receive task runs on the connection's thread. When it meets the reset, it closes the connection, which fails every queued send. Each failure then reaches the UI thread through a posted step, and only there do the texts land in the entry. Seeing "Receive Error: " in the log tells me the close has started, but not that every failure has reached the UI thread. If I assert at that point, I get a race. I could poll the entry text or sleep, but neither tells me when the last failure has arrived. Instead I spawn a coroutine on `scope.conn` that calls `runOnUiThread` to set a flag, then wait for the flag. If spawned tasks run after the work already in progress on that thread, and UI steps run in the order they are posted, the flag is set only after every earlier failure step has run. I should confirm both orderings hold in the connection and dispatch code. For this I need `main/connection.h` and `main/ui_dispatch.h` in the test file. I also need to check that `StartupScope` exposes `conn` with a `spawn` that accepts an awaitable.

Before releasing the gate, I wait until the log shows "SEND Wrote: " for the frame of the last accepted message. That way the queue is in a known state when the reset comes. The test cannot know how many messages were still unwritten, so it has to read them back from the entry. After the sync point the entry must no longer hold the refused text. The notice must start with "Not sent: connection " and contain "The message is back in the entry; ". The test then empties the entry repeatedly with Ctrl+A and Delete, collecting each text that appears, until the entry stays empty. The loop is bounded at `sent.size() + 2` rounds so a bug cannot make it spin forever. Once the entry is empty, the notice should be hidden.

For the contents, the last text collected must be the refused text. Everything before it must be a suffix of `sent`, the newest messages, unchanged and in their original order. I require at least three texts in total, which means at least two messages failed together. With only one failure, the order between failures is never tested. The number of failures also cannot exceed the number sent.

Logging is the last check. Each returned message must have its own "SEND Error: " line, so the count of such lines must equal the number of failed messages. The refusals logged while filling the queue begin "SEND Error: the server has not taken", so I exclude those from the count. Otherwise they would inflate it.

The test fixes the observable contract: no message is lost on a reset, the failed messages come back oldest first and ahead of the refused text, the notice wording is as given, and there is one log line per failure. If the code that fails the queue or restores the texts does not already behave this way, it needs to change along with the test.